When someone presses Cancel while Execute Block is still waking a talking controller, the cancel only ends the wait, and the block command is sent anyway. Cancel should stop the block command from going out and should tell the user it was cancelled before it was sent.

Right now sendBlockCommand calls link::SyncWithModule and ignores its result. A cancel during the wake-up therefore only shortens the wait, and execution then falls through to the start-block command. The existing test expects exactly that. It expects Confirmed, and it expects the wire to hold the CR CR wake-up followed by "23 07 04 53 03 61 0D". The fix is to keep the SyncOutcome and check it with link::mayProceed. If the sync does not allow going on, the function hides the cancel frame, shows a message, re-enables the sequence list, restores the receive window, and returns ExecuteOutcome::Cancelled. If the sync came back Unanswered, it returns ExecuteOutcome::Unanswered instead and uses the wake-up-unanswered text. This is the same early stop the download path is getting, so the two stay consistent.

The test should press Cancel after about 3,000,000 µs, while the Cancel frame is showing. It should then check three things: that execute() returns Cancelled, that only "0D 0D" reached the wire, and that the last prompter message reads "The block command was cancelled before it was sent." The test's name changes to match.